Across the tests and the data-file builder, every `gen::PartSpec` value is called `spec`, which says nothing about what it holds and reads vaguely next to real specification talk. I want these locals and parameters named for what they are, consistently everywhere, with test behaviour unchanged.

In the sort-by-position test, each case builds `P0`, `P1`, … parts with `test::part`, sets `y`, and collects them into a vector `specs` that goes to `test::makeDocument`. Each element is a bag of part-record fields (position, block, names, length bytes) that `DataFileBuilder::part` writes into a type-8 record. So I name the single value `fields` everywhere: in `test::part`, `makeDocument`, `DataFileBuilder::part` and its declaration, `partAt`, `withLengths`, `withBlock`, `inColumns`, `startingAtBlock7`, and the inline test uses. A plural `fields` for the vector would read as one part's fields, so here the collection becomes `given`. It is what the case is given, next to `expectedOrder`.

This is a pure rename. No field, call or expectation changes. The only other effect is that longer names push some lines past the column limit, so the partName `putCounted` call in the builder and the `Document::parse` line in the library-name test need rewrapping, and the continuation line in `inColumns` needs realigning. No new test is needed. The existing suites just have to compile and pass as before, and I still want to grep for any `spec` local left behind.